Today an FTP profile with "Encrypt with TLS" turned on refuses to connect at all, because the program cannot do FTP over TLS. Profiles that ask for TLS should really use explicit FTP over TLS, so the password and files travel encrypted. When a server offers no TLS, the connection should stop before logging in and tell the user the password was not sent.

Right now a transfer queued with a profile whose tls is set never connects. The list fails the row with "Error!!!", and the prompter shows a text saying the profile "asks for FTP over TLS". The test checks that the row's statuses never include "Connecting...". Once sessions can negotiate AUTH TLS, that refusal goes away. The session connects, asks for TLS, and only then decides. The test server here probably offers no TLS, so the row still ends in "Error!!!". The message now has to say the server "does not offer FTP over TLS" and that the "password was not sent".

"Connecting..." will now appear, because a socket really is opened. So the check moves to "Connected", which should never be reached when TLS fails before login. The old unavailable-text helper gives way to one that takes a reason, and the session reports the failure through a new notify code. The profile tooltip needs updating too. Certificate trust prompts belong to the transfer list and dialog, and they need their own coverage elsewhere.